Today every ThreadedOutputFile starts a worker thread and allocates all of its blocks when it is constructed, even when the whole output is only a few bytes. Short outputs should cost no thread and only one block. They should still end exactly as they would through the plain file: same bytes, and the same failure for a write or close fault.

The constructor currently sizes `sizes_` to at least two blocks, emplaces one `blockBytes_` buffer per entry in `blocks_`, and launches `worker_` on `Work` right away. Most outputs are probably small, so that thread and the extra buffers are wasted. I'll allocate only the first block up front. The rest of the blocks and the worker come when `Submit` is first called, which happens once a block fills. I'm not starting the thread in `Write` or adding a separate flag. `worker_.joinable()` already tells me whether the worker exists, and `Submit` is the one place where a second block is needed. The member comment on `worker_` should change to say it starts at the first Submit.

`Finish` then has a path that never touched the worker. When `worker_` isn't joinable, it writes `filled_` bytes from `blocks_[filling_]` straight to `file_` on the caller's thread, sets `failed_` if that write fails, and returns. I need to check that Close still closes the wrapped file and reports `failed_` after `Finish` in that case. The header doc should mention the lazy start. Because short outputs no longer start a thread, I'm also lowering the defaults to 256 KiB blocks and 3 blocks. A test should run an output just under one block through both the plain and the threaded file for four cases: no fault, a write fault at byte 0, a write fault at byte 100, and a close failure. For each, the bytes and the failure flag should match the plain file.